Two dialogs in the app, the set-volume dialog and the edit/add-filename dialog, have generated layout definitions. They are not yet registered with the layout system, so they cannot be built or shown. Make both available the same way the other app dialogs are.

RegisterAppLayouts pulls in one generated ui_XML_*.h header per dialog and calls VELORA_REGISTER_LAYOUT for each name, such as XML_REVERB_PITCH, XML_SAVEEFFECT and XML_SAVEPRESET. Any layout missing from this list probably cannot be looked up at runtime. XML_SET_VOLUME and XML_EDIT_ADDFILENAME are not in the list. So I include ui_XML_SET_VOLUME.h and ui_XML_EDIT_ADDFILENAME.h, placing them in alphabetical order among the existing includes, and append two registration calls after XML_SAVEPRESET. I keep the same macro rather than writing a separate registration path, so these dialogs behave like the rest.

I still need to confirm that both generated headers exist and that their layout symbols match what the macro expects. Otherwise the build fails here. I should also check that the code opening these dialogs looks them up by the same names. A test should check that, after RegisterAppLayouts runs, both layouts resolve by name and build without error, and that the existing layouts still resolve.